Creating a link looks up the issue's link slot for the asked-for verb or type name. Today that lookup holds every slot's linked issues while it searches, and when nothing matches it names every distinct verb of the issue's slots in the error. An issue with very many linked issues, or very many or very long verbs, makes the lookup's memory and the error text grow without limit. The lookup should cost little per linked issue. The "link type '…' not found" error should list the distinct verbs in byte order up to 64 KiB, then say how many more there are.

Today `find_slot` walks the issue's slots with `find_row<IssueLink>`. Every row is decoded in full, including its `issues` list with each issue's `idReadable` and `summary`. The lookup only needs a slot's id, direction and link type, plus whether it links any issues at all, which `warn_untyped` uses. Verbs go into a `std::vector<std::string>` that `not_found` sorts, dedups and joins whole. So a slot with thousands of linked issues, or an issue whose slots carry many long verbs, costs memory in proportion to all of it. The error message can also be arbitrarily large.

For the rows I'll decode into a private read-only shape with the same schema name and fields as `IssueLink`. Its `issues` become a vector of empty structs, so each linked issue costs about a byte and `!issues.empty()` still works for the warning. I keep `kSlotFields` as it is, so the request does not change and only the decoding drops what the lookup ignores. `find_slot` then builds the `IssueLink` it returns from id, direction and type, with no issues. Its caller (`create_link`, probably) only needs the slot's id, but that still needs a look. To rank such a row I split `match_rank` into a form taking the slot's own verb and its type. That needs the verb logic of `IssueLink::resolve_verb` as a free `slot_verb(direction, link_type)` in models, with `resolve_verb` calling it. `resolve_link_slot` and `warn_untyped` switch to these plain arguments, so `keep_typed_slots` passes flags as well.

For the verbs I want the first ones in byte order, as slots arrive in any order, capped at 64 KiB counting the ", " separators. I also want an exact count of the distinct verbs left out. A sorted `std::set` of named verbs does most of it: while the byte total is over the cap, the largest named verb is moved out. I remember that verb as the lowest one not named. Any later verb at or above it goes straight to the unnamed count, so every named verb sorts before every unnamed one. Counting distinct unnamed verbs without keeping them would be unbounded again. Instead I keep an 8-byte keyed digest of each (`velmora::hash::text_digest`) in a small open-addressed table kept at most half full. Zero marks a free place, so a zero digest is stored as 1. A digest collision could undercount by one, which I accept for an error message. A `std::unordered_set` of digests would work too, but the flat table is cheaper per entry.

There are edge cases. A single verb longer than 64 KiB is evicted right away, and the list reads just "and N more". A verb equal to the first unnamed one is deduped through the digest table. A verb that sorts before the first unnamed one can still evict others and lower that bound. With no verbs at all the list stays "(none)". `link_slot_not_found` shares the same gathering, so both error paths read alike.

The paging header changes alongside this. It walks rows as they arrive and keys id-less rows by digest, and I'll keep its comments consistent with how lookups use `find_row`.

Tests should pin down several things. A type's name ranks below a verb of a later slot, both through `create_link` and `resolve_link_slot`. The not-found error over many types with roughly 1 KB verbs lists them in byte order within 64 KiB and then gives the right "and N more". The untyped-slot warning fires during the lookup as well as during listing. Probably also a check through the counting memory account that the lookup's footprint stays small when slots carry many issues.